Message boxes and other windows that have no icon of their own show a generic icon instead of the program's. Text across the windows is drawn in whatever font the platform supplies, not the font the design assumes. The "delete all of this kind" command should empty the folder of the kind named in the kind box, not the folder the list happens to be showing.

At the moment only windows that call setWindowIcon themselves carry the program icon. Message boxes raised through the prompter, and any other window without its own icon, fall back to the platform default. Fonts have the same gap: each control uses the system font, so text laid out for the design font can overflow its control. A new layout test checks text against the room its control gives it. I'll set both once in the Application constructor, using QApplication::setWindowIcon(programIcon()) and QApplication::setFont(designFont()) from artwork.h, before any window is built. Setting them per window would miss the prompter's boxes.

AlarmDeletion::deleteAllOfType now takes only the kind text. It resolves the kind with kindFromCaption, clears that kind's active folder, and for a recurring kind also clears its past folder. The confirmation names the kind from the text, so emptying whatever folder the list shows could delete alarms the user never confirmed. This means the call here drops the window->alarmList()->folder() argument, and the benchmark drops its listed folder argument. A test should show that text which names no kind produces the error, and that a list showing a different kind's folder leaves that folder untouched.